The English language catalogue leaves entries such as "Channel" in manwindow and "All/All no choice" in QLaserSelectionMuch without a translation, so looking them up returns nothing. The English catalogue should hold its English texts explicitly, which makes an empty result mean a truly missing entry.

Today the catalogue test in TEST(Language, CataloguesTranslateTableHeadersAndFormCaptions) treats an empty translation as "the source text stays". For language_en.qm it expects nothing back for "Channel" and "All/All no choice". That means English is the only catalogue where a lookup returning empty is the expected case. A missing or broken entry in English then looks the same as a correct one, so the test cannot catch a real gap. I want the English catalogue to map each English source text to itself, as the other catalogues map sources to their own languages.

The catalogue data for English has to change so those entries are filled in. That means the .ts source and the compiled language_en.qm, which I still need to look at. In the test I make the English cases expect the source text itself, and I drop the "empty: the source text stays" comment on the translation field, since no case relies on an empty value any more. The test should pin down that both English lookups return exactly their source strings and are not empty.